Several scanner, empty-folder and application-uninstall tests wait on asynchronous state by borrowing a polling helper from the HTTP test-server support code. None of these tests have anything to do with HTTP. They should wait with a general-purpose facility instead, so they stop depending on network test infrastructure and the HTTP helper only serves tests that need it.

Right now the scanner view-model tests pull in the TestHttpServer support header for a single reason: TestHttpServer::waitUntil. They use it to poll until m_notified reaches 1 after a clean. The empty-folder model test, the uninstall model and page fixtures, and a page fixture's waitLoaded do the same, some passing a 10000 ms timeout. That ties unrelated tests to HTTP test infrastructure. Qt already has QTest::qWaitFor, which keeps the event loop spinning until a predicate holds or a timeout expires. So I drop the TestHttpServer include, add QTest, and swap each call over. Where a timeout of 10000 is given I pass it through unchanged, including in the fixture's static waitUntil wrapper. Where none is given I rely on qWaitFor's default. That default probably differs from waitUntil's, which still needs checking so that slow async work doesn't start timing out.

The assertions keep the same meaning. The notification counter must still reach exactly 1, and loading or scanning must still finish. The test ACleanThatMovesNothingDoesNotNotify, which checks that no notification is sent, is not touched here. The build setup probably needs the Qt Test module linked for these targets. I also need to confirm that nothing else relies on waitUntil before deciding whether to keep it.